The application model class has grown into one wide surface. Everything about other apps' things lives directly on it: the family store's things, today's things from the sibling apps, their remembered slots, the selected external thing, toggling one, and reporting a failed change. The same is true of settings, focus mode, notes, the clipboard and the lists. That makes the model hard to read and to extend. Each of these areas should be its own part with its own properties and operations, reached from the model. The sync tests should keep asserting the same behaviour through that part.

Today the sync tests reach the other-apps behaviour straight off AppModel. They call m.familyThings(), m.todayFromOthers(), m.externalSlots(), m.selectedExternal(), m.setSelectedExternal() and m.toggleExternal(). The model's header already admits the class is spread over one source file per area. But those areas still share a single public surface. The header's own comment lists what lives beside the model as separate ideas. The areas with properties and operations of their own are not in that list, and they have no class of their own.

The split I'm making gives each of those areas a class, reached through an accessor on AppModel: settings, other apps, focus mode, thing notes, clipboard and lists. Each is owned in the model's private State and constructed with a reference back to the model. I considered leaving thin forwarding methods on AppModel so callers need not change. That would keep the wide surface the split is meant to shrink, and it would leave two ways to reach the same thing. So callers, these tests included, go through m.otherApps(). The constructor's sync callback also reports a refused write through otherApps().externalChangeFailed, with the failure text from OtherApps::changeFailedText. The note files move into State as well, so notesFolder() becomes an out-of-line accessor. The header can then drop its thingnotefiles.h include. The main-window hand-off for focus mode leaves the model's public surface, probably for the focus-mode part.

Some operations stay on AppModel because they touch the planner as a whole. These are refreshFromFamily, refresh, beginExternalDrag, drop, footnote and familyRefreshes, and the tests keep calling them on m. beginExternalDrag still takes an external thing, now looked up through otherApps().externalThing. I need to watch the ordering in the constructor. The parts are built right after the settings. They hold a reference to a model that is only partly built, so their constructors must not reach into state that is set up later. The sync callback only runs later, so routing it through otherApps() should be fine.

One part of this file is not a plain rename. In the test where the store did not open, the remembered slots come from settings under "order.otherApps". Now the part, not the model, has to read that key. The test still checks that externalSlots() holds {"T1": 1}. It also checks that the setting keeps its raw text, and that selectedExternal() survives refreshFromFamily. In the deleted-store test, what was read must stay shown after the file goes, and a replacement store's "T9" must appear once the model refreshes. In the planted-trigger test, toggling an external thing must still produce "Couldn't change it in Pemby Todo: " followed by the planted text. That pins down that the refusal path through OtherApps still sets the model's footnote.

Other tests need the same treatment. The drag tests use externalSlots, selectedExternal and externalThing, and they change the same way. Any view code that binds to these properties has to follow the part's signals rather than the model's. The header now says views that sync on several properties, of the model or its parts, follow transitions() once per operation. So the parts must emit inside the model's Transition, as the sync callback already opens one.

The tests here should pin down unchanged behaviour. The sync tests cover the echo being skipped once, one refresh per burst (3000 rows, titles at indexes 7 and 8), a file deleted and reopened, and a planted trigger never being written through. The drag tests cover slots and selection. Each should pass with only the accessor changed. That is the evidence the split moved code and not meaning.